Without an explicitly given assets folder, the demo reads its artwork (end.raw, vorpa2.raw, newfire.raw) only from the current folder. Once installed, for example as /usr/games/afterglow, it finds nothing unless it is started from inside the data folder. It should use the current folder when that folder holds any of the three files. Otherwise it should fall back to share/afterglow in the folder above the program, and then to the program's own folder. When none of these has the artwork, the warning should name every folder that was tried, so users can see where to put the files.

Right now `asset_folder()` just returns `options.assets`, and a null pointer stands for the current folder. `start_timeline` runs the stat and directory checks only when that pointer is non-null. It then calls `any_asset_found(dir)` and, on a miss, `report_no_assets(&dir, 1)`, which prints the current folder's full path when `dir` is null. So the only place ever searched is the working directory.

I want the search to live behind `asset_folder()`. When no folder is given, it calls `find_asset_folder(nullptr, found_folder)` once, keeps the result in file-local state guarded by a `searched` flag, and returns `chosen_asset_folder(found_folder)`. Caching keeps repeated calls cheap and consistent, so every caller sees the same folder. An explicit folder keeps its current path unchanged: stat, the "cannot read assets from" failure, then a single-folder report on a miss. In the search case, the checks on a given folder do not apply. The report is needed only when nothing was chosen, and it lists `found_folder.searched[0..count)`. Entries equal to "." become null so that `report_no_assets` prints the working directory's full path rather than a dot. The `searched` message buffer has to grow from two paths to `PATH_MAX * asset_folder_candidates`, and the local folder array is sized by the same constant. That is safe as long as `count` never exceeds it, which I still need to confirm in the search code.

One thing to check: when the search finds nothing, `demo_start` now receives null. I need to make sure it still treats null as "play without artwork" the way it did before. Tests should cover four cases. Files in the current folder win over the data folder. An empty current folder falls back to share/afterglow beside bin or games. With no artwork anywhere, the message lists every candidate, with the current folder given as a full path. An explicit folder behaves exactly as it does today.